The library's option word is gaining a new option that occupies bit 0x40, which is unassigned today. Once that bit is valid, callers setting it must be accepted, while any genuinely unassigned bit must still be rejected with TLVX_ERROR_ARGUMENT and produce no output.

The failure-case table in the LibraryApi test uses 0x40 as its "unknown option bit" and expects TLVX_ERROR_ARGUMENT with no output. Once 0x40 carries a real option, this case would no longer be testing an unknown bit. It would either start failing or, worse, pass for the wrong reason, for example because the new option rejects the empty-option combination. So the probe value has to move to a bit that stays unassigned.

I am picking 0x2000. I still need to check the option-mask definition to confirm it sits above every assigned flag and above the field behind TLVX_OPT_EXTENDED_LEVEL. If it overlapped the level field, the case would test a level error instead of an unknown bit. The level 4 and level 7 cases stay as they are. The validation mask in the library and the public header probably need updating to admit the new bit. The new option also deserves its own success test, so that setting 0x40 alone is shown not to be rejected.